Jobs now reopen with the loading type they were saved with, so a history job can open still waiting for its batch. When I then go to the input step, the history frame of the job shown before stays up, showing a history that this job does not have. The input step should show the S-N inputs and hide that history frame until a batch is actually taken.

Until now a typed-in loading reopened as constant amplitude, so a history job always came with a batch behind it. Now the job file keeps type 1 or 2 with SelectedLoadingBatch at 0, and ReapplyProblemDefinition leaves such a job not ready. The input step, entered by mnu_calculations_Click, probably keys the history frame (frm_Hist) on the loading type alone. It never hides the frame when there is nothing to draw, so whatever the previous job left visible stays visible. I want the frame to show only when a history is really in place, meaning a selected batch with points. Otherwise it should be hidden, not merely left untouched.

That changes what the existing ranges-and-focus test assumes. Its history cases never set up a batch, so I give them one: SelectedLoadingBatch 1 and BatchPointCount[1] 3. They then keep exercising the frame and focus as before. The new test opens the step with LoadingType set to history and frm_Hist left visible beforehand. It checks that frm_SN is visible and that frm_Hist is hidden. The spectrum case may deserve the same look.